The test helpers carry two nearly identical federate wrappers. One serves plug-in links. The other, Hla4Federate, serves the HLA 4 link and keeps its own copy of the waker, waitFor, sendUntil, lineStarting and handle lookups. The copies have already drifted. The plug-in waitFor gives up when its bound passes without handing over callbacks that arrived at that moment, while the HLA 4 copy drains them first. Both wrappers should share one implementation so every link's tests behave alike. Only how each one joins and resigns should differ.

Today Federate joins through links::joinPlugin, installs a waker on its link that sets m_wake under m_mutex, and resigns in its destructor, reporting a failure with ADD_FAILURE. Hla4Federate repeats all of that around joinHla4. It adds lineStarting and a leave() guarded by m_left, and its destructor resigns only when the federate has not left. When a failed resign is caught there, its handling is probably quieter than leave(). The two waitFor loops differ. The plug-in one returns condition() straight after wait_until times out. The HLA 4 one unlocks and pumps evokeCallback once more, so a line that arrived right at the bound is not lost. That difference is the drift I want gone.

I am pulling the shared part into a base class, JoinedFederate, that takes an already joined unique_ptr<RunTimeLink>. Only joining and resigning differ, and those belong to the subclasses: Federate for plug-ins, which resigns loudly, and Hla4Federate, which resigns quietly unless it has left. The base destructor is virtual. m_link becomes protected so the subclass destructors can call resign, and a protected stopWaking() clears the waker before resigning. That ordering matters. The waker captures this, and the base destructor runs only after the subclass destructor, so the subclass has to stop it first. The base then calls stopWaking again, which is harmless. Copying is deleted because the waker lambda holds this. lineStarting moves into the base, and sendUntil takes a JoinedFederate&, so either kind can pair with the other. The HLA 4 header can then drop its mutex, condition_variable and functional includes.

Existing tests should keep passing unchanged. What to check is that waitFor still sees a line that lands as the bound expires, and that a plug-in federate still reports a failed resign.